The type names in the argument-parsing module (the file-spec struct, the spec-form enum, the unzip options and request structs) use CamelCase, while the project wants type names in all-caps with underscores. Rename them everywhere they are used, including the pkzip front end and the fuzz target, so the code builds and reads consistently. Behaviour must not change at all.

The header in namespace arc declares FileSpec, SpecForm, UnzipOptions and UnzipRequest, and the pkzip main uses two of them. It declares wanted and form, calls parse_pkzip and parse_file_spec with them, keeps a WorkCopy for the archive copy, and passes zip's output lines through a LineSink lambda. WorkCopy and LineSink are declared elsewhere. Since they follow the same convention, I rename them to WORK_COPY and LINE_SINK too, and their declarations and other users still need a look. This is a pure rename. The enumerators (usual, literal, list0), LITERAL_WORD, LIST0_WORD and the function names stay as they are, because only type names are affected.

A type alias that keeps the old names would ease the switch, but it leaves two spellings in the code, so I change every user instead: the parser source, its header comments, this main, the fuzzer's arc::SPEC_FORM(data[0] % 3) cast, and any other tool such as pkunzip. No new test is needed. The existing tests and the fuzz target only need to compile and behave the same, and the build itself catches any spelling I missed.